The test sources are not laid out the way the project's formatter would lay them out. In this test file, two table initialisers are off: the colour space table in the colour-space-and-EOTF test and the twelve-number table in the HDR-numbers test. Sibling files have similar drift in macros, loops and brace lists. Running the formatter rewrites these lines, and that noise ends up in unrelated changes. I want the tests brought to the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In the HdrVideoFrame tests, the colorspaces table packs five {colorimetry, BMDColorspace} pairs onto two lines. The formatter apparently wants one pair per line instead, so I will put each pair on its own line. The numbers table keeps its three rows of four entries, but its padding is wrong. The formatter seems to align the columns across rows, so the short entries need an extra space where a longer neighbour in the same column pushes the alignment (for example after {"hdrx", 0.708} and {"mcll", -1.5}). The values stay the same: 0.708, 4000.0, -1.5, 400.0 and the rest. So do the item codes and the row order. The loops that walk the tables are unchanged.

I will not reorder entries or restructure the tables, for example by pulling them into shared fixtures. A pure layout change is easy to review because it cannot change what is tested. The same pass touches other files: the matching table in the HdrMetadataCodes test, the continuation backslashes of the VL_HDR_NUMBER_ITEMS macro, and a few over-long lines in the input tests. All of these are whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the files should report no differences.